The failing-file-system test double has grown bulkier than it needs to be. It has step kinds for creating, read-only opening and truncating that no test ever targets by kind. Every override also builds its own "Cannot …: …" message around the injected errno, wording the real file system never produces. I want the double trimmed to the kinds tests actually name. Every file-system call must still count as a step, so kill-at-step and fail-at-step sweeps keep reaching every operation. Injected errno failures should report only the system's description of the error.

Right now `FailingFileSystem` declares an enum value for every operation it wraps, including `Create`, `OpenReadOnly` and `Truncate`. Each override is defined out of line and passes `fails` a hand-built description such as "open " plus the file name, or "write " plus `nameOf(file)`. When `failErrno` is set, `fails` wraps that description as "Cannot %1: %2" around `strerror`. So the double writes its own error text and keeps three kinds that only exist to be listed.

I want to drop the three unused kinds and have their overrides call `fails(Step::None, e)`. That keeps them on the step counter: `++steps` still runs, so `killAtStep` and `failAtStep` can land on a create, read-only open or truncate. A test just can't select them by kind. Deleting those overrides outright would have been shorter, but the sweeps would then quietly skip those operations. The simple forwarding overrides can become one-liners in the header, and `fails` loses its description parameter. With `failErrno` set, the message becomes just the `strerror` text. Any test that matches on the old "Cannot open …" wording needs a look, and `nameOf` may end up unused.

The edge case is `failAt`, whose default is `Step::None`. If `None` is now passed as a kind, a plain `kind == failAt` check would make every unnamed step count as "of kind" whenever no kind is chosen. With `failOnCall` set, that would advance `m_calls` and could fire a failure. So the of-kind test must require `kind != Step::None` first. Then `m_calls` advances only for named kinds, as before. The `Adopt`/`AdoptAndReopen` pairing and the `m_failNextOpen` path stay as they are. I'll also fold the increment into the kill check and drop the stray trailing comma on `AdoptAndReopen`.

The write-path test should pin down that a step-indexed fault still reaches every call, including the unnamed kinds. After each fault, the files must match either the before or the after state, and kind-targeted failures should still hit only their named kind. I'm also simplifying that test's file bookkeeping into a list in the order of `kNames`, and its header comment should describe only what it checks.